Customer registration only handles numeric CNPJs. The new alphanumeric CNPJ allows letters A–Z in its first twelve positions, while the two check digits stay numeric. These numbers are rejected today, so such companies cannot be registered. CNPJs with letters should validate whether typed masked or bare and in either case. Anything outside 0–9 and A–Z, such as "Ç", "*", a space or "_", must still fail, as must a letter in a check digit or a misplaced separator. CPF stays digits only. The new-customer form and the customer search should accept and find these numbers as well.

The CNPJ tests today only show that any non-digit fails, for example "1234567800019a". The validator probably treats every position as a decimal digit, both when it checks the characters and when it computes the check digits. An alphanumeric CNPJ therefore fails before its check digits are even looked at. The rule I am following is that each character in the first twelve places is worth its character code minus 48. Digits keep their usual value, and letters get higher values. The check digits themselves remain 0–9.

The tempting shortcut is to relax the character test to "any letter". That would let "Ç" and similar characters through, and the form's own mask letter slots have the same weakness. So I accept upper-case A–Z explicitly, fold lower case to upper case before computing, and apply this only to the first twelve positions and only in moCNPJ mode. A letter in either check digit stays invalid. So does "_", which matters because it is the mask's blank character and could otherwise slip in. Separators must sit in the same positions as before, so "345-01" in place of "345/01" still fails. The CPF path must stay strictly numeric.

The form needs changes too. The CNPJ mask becomes alphanumeric in its first twelve slots and upper-cases input, and a validator restricts entry to 0–9, A–Z and the mask punctuation. When the user switches between Física and Jurídica, the text should move into the new mask only if it fits. Otherwise the characters get scattered around the separators. The search must also find an alphanumeric CNPJ however it is typed, masked or bare, upper or lower case. A shared helper for formatting and stripping the document text probably serves both the form and the search.

The new test should cover several cases. Valid alphanumeric CNPJs should pass in masked, bare and lower-case forms, including all-Z and single-letter cases. It should fail a number where one check digit is wrong or one letter is changed. Letters in check digits, "Ç", "*", a space, "_" and a wrong separator should all fail. A CPF containing a letter should also fail.